Regular tiles (the output of the conversion) are uploaded whole at their stored resolution into one static buffer each, and are drawn that way at every zoom. Zoomed out, this spends GPU memory and time on cells far smaller than a pixel, and today's pictures show white hairline gaps inside the tiles. I want each regular tile drawn at the detail it needs on screen, with GPU memory for this kept within a fixed limit. It should also be counted as soon as it is opened, even before the view first gets a context. Other CHGT files should keep drawing as they do now.

Today every opened tile becomes one static vertex buffer, whatever its kind. `addTileGrid` is only a placeholder that uploads the stored level's triangles the same way `addTile` does. The bookkeeping is spread over parallel containers: `tileBuffers` and `tileVertexCounts` for what is drawn, `tilePaths` to reload into a new context, and `pendingFiles` for paths that wait for a context. `pendingGrids` pairs each waiting grid with the number of pending files before it, so the opening order survives. `uploadedGrids` keeps grids to upload again. `tileCount()` is just the number of buffers, so before the first show the view reports no tiles at all.

The need is that a regular grid can be drawn much more cheaply than its stored triangles. Zoomed out, most of those triangles cover a fraction of a pixel. The test comments say today's pictures have white pixels inside the tiles where the new ones must have none. Holding the grid itself and choosing a level per paint from the on-screen pixels per degree (through `LevelChoice`) fixes the cost. It probably fixes the seams as well, because a level built from the grid has no gaps between tiles' triangles.

I collapse the parallel lists into a single vector of `Entry` kept in opening order. An entry holds either a shared `TileGrid`, or a path with its buffer and vertex count. That makes ordering trivial and removes the index bookkeeping of `pendingGrids`. Recognising a regular tile only needs the file's bytes, so `loadFiles` maps it and calls `TileGrid::recognise` with no context. Any other file becomes a waiting entry that `loadWaitingTiles` reads once a context is current. The class comment and the `tileCount()`/`vertexCounts()` comment must say this. For a grid, the vertex count is `side*side*6`, what the stored file holds, so comparisons with the reference view still match.

Level buffers go into a `GlLevelCache` bounded by a byte budget, 192 MiB by default, and are built only when a paint first needs them. I considered building every level up front, as the placeholder does for the stored level. That would multiply memory instead of bounding it. A tile level of at most 250×250 cells is built whole, so pans and zooms reuse it. A finer level covers only the range in sight, widened by an eighth on each side (at least one cell, clamped to the grid) so small pans do not force a rebuild. The level rule keeps cells at least half a pixel wide, so the range in sight stays bounded by the window.

There are edge cases. If the driver refuses a level's upload, the entry is marked `leftOut`, is no longer counted, and is not drawn. Changing the budget takes effect from the next paint. When the context goes away, the cached level buffers and the per-file buffers go with it. Entries must then fall back to waiting so that a new context reloads them, and `onContextAboutToBeDestroyed` needs checking for that. I also add the `drawGrid`, `drawBuffer` and `deleteBuffer` helpers, and accessors so tests can observe builds, held bytes and the level each grid was drawn at.

The existing view test changes: with no context, three regular tiles are now counted while the loose triangle files still wait, so the count is 3 rather than 0. A new test should check several things. At several wheel steps, the new pictures differ from today's only where today's are white inside the tiles, and the new ones are never white there. A lookup that refuses uploads starting in E015 leaves just that tile out. The drawn levels change with zoom, and the held bytes stay within a budget set by the test.